If another editor saves the settings file as UTF-8, with or without a byte-order mark, the profile store cannot find its Chinese sections and keys. It reads the defaults instead, and the next write adds the same section or key a second time. Such a file should be read correctly, and after the next write it should be stored in code page 936 again, with nothing duplicated.

Right now ProfileStore::read and ProfileStore::write take the raw bytes from readWholeFile and match them against section and key names given in GBK. The lookup goes through locate over splitLines. UTF-8 bytes for the same Chinese text never match. A read returns nothing, and a write treats the key as missing and adds a new section or key at the end. I want to fix this once, where the bytes come in. A small helper reads the file and, when GbkCodec::isUtf8Text says the bytes are UTF-8, converts them with GbkCodec::fromUtf8Text before anything else touches them. Both read and write use it, so a write re-encodes the whole file into GBK, and every other line then follows the existing keep-as-is rule.

The detection has to stay conservative. A UTF-8 byte-order mark always counts as UTF-8. Otherwise the bytes must be valid UTF-8 and contain at least one non-ASCII byte. Pure ASCII and empty files need no conversion, and real GBK text is almost never valid UTF-8. A UTF-8 file cut off mid-character fails the validity check and is read unchanged. The conversion must drop the mark. Tests should cover both UTF-8 forms: reading existing keys, updating a value in place, and adding a new section. After each write the file should equal the GBK encoding of the expected text. The class comment needs to mention this behaviour.